Barrier (関門) editing on the price pane is incomplete. With 関門 chosen, neither the mouse nor the upper/lower price boxes can move or place the current barrier's rectangle. Also, a scroll or resize during editing redraws the barriers from the stored chart, which throws away unsaved changes.

What is wanted:
- A click on the pane sets the chosen edge (upper or lower) of the current barrier.
- Enter in the price boxes places the barrier from the typed values.
- An edge may meet the other edge but never cross it, and a clear warning appears when it would.
- Edited barriers survive redraws until they are saved or discarded.

Today each barrier's rectangle is a `ShapePlacement` in `overlay.SHP_関門10`. That shape already carries its `Upper` and `Lower` prices. Redraws go through `PlaceShasenKanmonShapes`, which works from the `SeriesRecord`. The record's barriers change only on save, so during an edit the record is the wrong source for a redraw: a scroll would put the stored barriers back over what the user just did. I keep the record untouched and treat the shapes as the working copy. For the edited chart, `PlaceEditedShapes` places the lines from the record as before. It rebuilds each barrier from its shape's `Upper` and `Lower`, at the record's divisor and the new pane width. The header promises that a hidden barrier stays hidden; I still need to confirm that `PlaceKanmonShape` really keeps it so.

For dragging, I look up the current shape through `CurKanmonSlot`, rejecting any slot below 0 or above `kLastKanmonSlot`. I work on a copy, so a rejected move leaves the shape exactly as it was.

A barrier not placed yet (its `Top` is negative) first becomes a band that reaches 10% of the pane width beyond both sides, so only its top and bottom edges show. Its top sits at y, with a small height derived from `OuterHeight`.

The crossing rules are strict comparisons, so meeting the other edge is allowed:
- Moving the upper edge below the bottom warns with the new lower-edge message and returns false.
- Moving the lower edge above `Top` warns with the upper-edge message and returns false.

I set only the moved edge's price from y times `Divisor`. The other edge keeps its full stored price rather than being recomputed from pane units, so rounding cannot drift it. One consequence: a new barrier dragged by its lower edge at y ends with zero height. That is still within "may meet".

`SetKanmonFromText` spreads a new rectangle the same way and sets both edges from the typed values. It does no crossing check, because the caller orders the boxes beforehand with `LowerMinToMax` or `RaiseMaxToMin`.

I considered writing drags straight into the record's barrier slots, which the code's record-driven placement suggests. I rejected it because discarding an edit must restore the stored barriers, and the record is what discard falls back on.

Outside this file, other work has to land:
- `PlaceShapes` must branch to `PlaceEditedShapes` while the chart is the edited one.
- A pane struct has to carry scale width, outer height in twips and the divisor.
- The press and release handlers must route clicks to the chosen edge per `OPT_上値`.
- The price boxes need Enter handling and select-all on focus.
- The chart windows' `MNU_関門` needs an entry point.

A test should check these points:
- A rejected drag in either direction warns and leaves the shape unchanged.
- Equal edges are accepted.
- The untouched edge's `Upper` or `Lower` is bit-identical after a drag.
- A new band gets `Left` equal to minus 0.1 of the width, `Width` equal to 1.2 times the width, and `Visible` set.
- Invalid slots return false.
- A width change during editing re-places barriers from the edited prices, not the stored ones.